The Win32-style layer on top of Qt has no mouse wheel. Turning the wheel over a window produces nothing, so nothing in the application can scroll with it. The department panel is one case: its drawn content can grow larger than the panel and needs to scroll. The wheel should reach the window under the pointer with the signed amount of the turn, the mouse keys and modifiers held, and the pointer's screen position. A child window that does not handle the wheel should pass it on to its parent, and a disabled window should receive nothing. Tests should pin this behaviour down.

Mouse input currently reaches windows through the mouse-event path, which sends button and move messages. The Qt wheel event is never turned into anything. I plan to add WM_MOUSEWHEEL to the message constants, with WHEEL_DELTA and a GET_WHEEL_DELTA_WPARAM that reads the high word as a signed 16-bit value. A WheelEvent entry point will take the vertical angleDelta and do nothing when it is zero, because no horizontal wheel is requested. It will also do nothing if the window is missing, being destroyed, disabled, or invisible. Otherwise it clamps the turn to 16 bits, packs the mk_flags into the low word, puts the global point in lParam, and sends the message to the window under the pointer.

To pass the wheel up to the parent, I will have the default window procedure forward WM_MOUSEWHEEL to the parent when one exists. Bubbling in the dispatcher is the alternative, but it would skip a window that handles the message itself. Putting it in the default procedure means returning without calling the default is enough to stop the message. A top-level window's default should do nothing with it. I still need to check how the default procedure tells a child from a top-level window, and whether the parent is a parent or an owner. The panel's scrolling, which adds up partial notches into three-line steps, belongs to another part of the code.

The test watches a child window, `win_`, and its parent `parent_`. Two wheel turns, one notch with shift and then minus three notches with no keys, should each appear at `win_` and then at `parent_` with the exact wParam and screen lParam. Reading the third entry through GET_WHEEL_DELTA_WPARAM should give -360, which checks the sign. A wheel sent to the inner grandchild, when `win_` handles it, should appear twice and never reach `parent_`. After `win_` is disabled, nothing should be traced.